signtool's `constants` command takes exactly one public key file, so a signcheck build can trust only a single key. We want to compile a ring of several keys, tried in the order given, so that keys can be rotated without breaking files signed under the old key. `signtool id` on a program should then print every key ID it carries.

Right now the umbrella key header declares kKeyIdSection and FormatConstants itself, and FormatConstants takes one DsaKey. The ELF reader includes this whole header just to get the section name. Constants loads one key, and ProgramKeyId reads exactly one 16-hex-digit ID out of the key ID section. I'm moving the key constants into a header of their own, which the umbrella header re-exports, so that the ELF reader depends only on that. FormatConstants will take a vector of keys and a combined origin, with a cap of kMaxCompiledKeys.

The section will hold consecutive NUL-terminated IDs, with possible NUL padding after the last one. The reader has to loop until only NULs remain, require at least one ID, and reject any ID that has no NUL terminator or is malformed. Constants must reject a duplicate key, because a duplicate would be tried twice against every file it doesn't sign. It must also reject too many files and, as now, no files at all. Tests should cover a padded single-ID section, a multi-ID section, a truncated last ID, the duplicate error, the key-count limit, and the multi-line id output in ring order.